A copy of the converter renamed with a dot in its name, such as "prices.nightly.exe", gets the wrong settings name. It should be named after the executable with only the last extension dropped: "prices.nightly.ini", just as "kestrix.exe" gives "kestrix". Today such copies probably end up sharing or clobbering settings with other copies, even though each renamed copy is meant to keep its own settings and output folder.

The converter remembers modes and the output folder per executable name. A renamed copy gets its own settings under ".config/Tarvesk Software/kestrix/" and falls back to the current folder for output. The existing test only renames the program to "prices-nightly.exe". That name has a single dot, so any way of stripping the extension passes. I suspect the name is cut at the first dot rather than the last. In that case "prices.nightly.exe" and "prices.weekly.exe" would both map to "prices", which defeats the point of per-name settings. I still need to look at how the settings name is derived before I decide exactly where to fix it.

The rule I want is to drop only the final extension, which is the usual stem semantics. I'll state it in the test comment with the "kestrix.exe" gives "kestrix" example so the intent is explicit. The test should rename the copy to "prices.nightly.exe" and run "--cuts emerald" on rnddat.dbf. It should then check that the run succeeds, that TrvEm.txt lands in the cwd folder, and that the settings file is exactly "prices.nightly.ini". The interior dot is what makes that assertion able to catch a first-dot cut.